Registering an SDL exit callback when no sdl_system is alive is only caught by an assert today. In release builds the check vanishes and the call dereferences a null owner. Such a registration, whether before any sdl_system or after one has ended, should fail with a clear error, and the callback should never run later.

Right now sdl_system::on_exit checks `current` only through an assert and then pushes the callback onto current->exit_callbacks_. With NDEBUG the assert is gone and a null `current` is dereferenced. That matters more now, because rooms will register a cleanup through on_exit. Rooms keep plain pointers to tile maps that go away with the media library, so the cache and the current level have to be dropped on shutdown. The game also has to start and stop twice in one process, which makes on_exit from a wrong moment a real risk. I could keep a pending list that the next sdl_system picks up. But that would fire a stale callback on an owner that never asked for it. Refusing is clearer.

So on_exit will throw the project's `error` through BOOST_THROW_EXCEPTION with the description "Exit callbacks need a live sdl_system.". The `<cassert>` include goes and util/exception.h comes in. The test should cover both cases: no owner ever existed, and an owner that came and went. It reads error_description_info and checks the text. It then starts and ends a later sdl_system and confirms through the log that the callback never ran.